This test file no longer matches the project's formatter output. In a few places the layout differs from what the formatter produces: an extra blank line between tests, a wrapped string in the watchdog exit-text cases, and a trailing comment that is not aligned with the one above it. The file should come out unchanged when the formatter is run, so formatting checks pass and later diffs hold only real changes.

The file is out of step with the formatter in three spots. There are two blank lines between the IPv6 retry test and the AdvanceWhileWaited helper where one is expected. In ExitWatchdogTexts, the SampleSnifferEvents case has the name and the first part of the expected message on one line, with the continuation hanging under it. The formatter wants the name alone on its line and both string pieces on the lines after it. In FramesOnAPanicKeepTheirDroppedTicks, the trailing comment after `stuck = true;` is not aligned with the comment on the `(void)f.sub->C();` line just above it.

The fix is to make the layout match what the formatter emits, with no change to meaning. The two adjacent literals still join into the same expected message, and the test names and assertions stay as they are. I keep the edit to whitespace only and do not rewrap other long lines by hand. The SendToAggregator case line probably already matches the formatter's limit and stays as it is. The check is that running the formatter on the file leaves it unchanged and that the tests still pass.